When a stop is triggered while the unwinder runs into a broken frame, the trace walk can fault. Today that fault takes whatever the program's own SIGSEGV/SIGBUS action is, instead of ending as a stop should: by SIGABRT, after the message and the lines already written. The fault should end the stop the same way any other stop ends.

Right now stop() writes the "panic:" line and then, for the first claim, calls printStackTrace(caller) bare. If the unwinder follows a frame that interrupted code left half made, it faults. The SIGSEGV or SIGBUS then goes to the program's own handler, or to the default action, so the process does not end by SIGABRT. I plan to install a SA_ONSTACK handler for SIGSEGV and SIGBUS only around the trace, keeping the program's actions so I can restore them afterwards. In the handler, if the faulting thread is the stopping one (threadOf(g_stop) == gettid()), it calls abortNow(). Any other thread gets its program's action back and faults again on return. This is more contained than a process-wide handler installed at startup: it leaves the program's handlers alone outside the trace.

The test helper needs a "fault-in-trace" mode. In it, a thread sets up an alternate signal stack, clears ebp/esp and spins. SIGUSR1 then makes its handler stop with index 20. The test should pin down one stop, ended by SIGABRT, with exactly the message plus "stack trace:\n", under both linkages.